The sign-in flow test carries end-to-end scenarios that belong in narrower tests. Spotting agents installed through npm -g into ~/.npm-global or through nvm is a detection concern. A second start being told why its link was refused is a single-instance concern. Each of these costs this test a full sign-in, a helper process and a gate, which makes it slow and fragile. I want those scenarios covered by the detection and single-instance tests. This test should keep the whole sign-in round, and that round should still confirm that registration sends each agent's command-line path.

This file drives the real sign-in path against a dev stack. `aHomeWithNodeOnlyThroughNvm` builds a home with a symlinked node under `.nvm/versions/node/v22.3.0/bin`, a claude script in `.npm-global/bin` and codex in the nvm bin. It builds its own `GateController` with `AgentDetection::searchFolders` and a system-node candidate that does not exist. It then waits for a running helper, `nodeOrigin() == "nvm"`, two registered agents and both `detected_cli` values. `aCallbackNotTakenFailsItsSecondStart` stalls the browser and builds a stray redirect with the wrong state. It sends that redirect through `deliverThroughSecondStart` and expects exit code 1 with the full "did not take the request" line, first "the link belongs to another sign-in", then "no sign-in is waiting".

Most of what those two tests check belongs to smaller units. Whether ~/.npm-global and nvm's folders get searched is a question for agent detection. I am adding rows for both to `npmPrefix_data` in the detection test, where a planted file is enough. How a refusal reaches the second start is a question for `SingleInstance`. Its test will have the handler return `std::unexpected("no sign-in is waiting")` and compare `sendUrl(...).error()` against the full message. Together these cover the search folders and the message wording without a helper process or a gate. The sign-in-specific reason, "the link belongs to another sign-in", comes from the sign-in side. I still need to check that some other test pins it once this one is gone. `nodeOrigin` returning "nvm" when system node is unreachable also needs a look, so I can confirm another test covers it before I drop it here.

One thing the nvm test did that is worth keeping is proving that registration sends `detected_cli`. I will fold that into `signInRegistersAndSignOutForgets`. It will read the first owned request's body and compare `display_name` plus a space plus `detected_cli` against "Claude Code on Studio " followed by the planted claude path. A single QCOMPARE shows both values when it fails. That expectation uses `m_home->path("usr/bin/claude")`, so I should check that `plantAgents` really puts Claude Code at that path under the home. I will also update the comment above the test to mention the command-line paths.

Once the two tests are gone, several includes have no users left: `AgentDetection.h`, `QJsonArray`, `QStandardPaths` and `QUrlQuery`. I will remove them. `deliverThroughSecondStart` still has a caller, the test that delivers a good callback. I am collapsing its setProgram, setArguments and start calls into one `start(program, arguments)` call, which does the same thing. `onDisk` becomes a one-liner over `contentsOf`. That helper is probably shared test code, and I must confirm it is reachable from this file. It should keep the old behaviour of returning an empty array when the file cannot be opened. Otherwise the full-disk checks that compare against `onDisk()` would change meaning.

The edge cases are about sequence. On a fresh start the first owned request should be Claude Code's, because the display name comparison already assumed that. `detected_cli` must be the planted executable's full path, not a bare name. With Codex planted only as a home marker, Claude's request stays at index 0.

For the test, the main round should pin down that the device id matches the stored fingerprint and that the first owned request carries both the display name and the CLI path. It should also still cover the full-disk behaviour and that sign-out forgets the account but keeps the existing-gate mode. The relocated checks then live in the detection rows and the single-instance refusal comparison.